The child-process tests work out the memory limit they expect by asking the production code whether child memory is limited. If that runtime detection goes wrong, the test agrees with the mistake and still passes. A reader could then end up running with no memory limit in a normal build and nothing would catch it. The expectations should come from how the build was made, not from the code under test.

In this file, two LimitedChild tests choose between "307200\n" and "unlimited\n" by calling platform::ChildMemoryIsLimited(). That function is one of the things the tests are meant to check, so the reasoning is circular. If it ever says "unlimited" by mistake, the child's ulimit report also says unlimited, the two agree, and the test passes even though a non-sanitized build has lost its memory cap. I want the expected value to follow from whether the build was compiled with sanitizers. That fact is fixed at build time and the test support code can report it on its own. So I use !testenv::SanitizedBuild() from a support header that gets included alongside the others.

I make the same substitution in the other test files that rely on ChildMemoryIsLimited() or RunsUnderSanitizers(): the logo and capture picture tests, the reader skips, and the filter tests. The runtime detection is then pinned in one place. A filter test compares both platform functions against the build's own three-state value, and it skips when that value is negative. In that fuzz build the test program carries the sanitizer runtimes through what it links, so the runtime answer says nothing about the build. One thing to keep straight is that SanitizedBuild() returns a bool, and its exact meaning in the fuzz case probably still needs a look. Together these tests should catch a regression in either direction.